A directory store's native fast read is meant to stay inside the store's directory, but today it looks the directory up by path again on every read. If the directory is later replaced by a link (or moved and another put in its place), native reads quietly follow the new path and return files from somewhere else. The store's reads should keep resolving keys beneath the directory it was opened on, for as long as the store lives. They should also not give up on the native path just because an unrelated rename on the machine briefly disturbed a lookup.

Right now a FileRead carries `root` as a str. `api_describe` hands the native side that path and the key as UTF-8. Then `api_read`, on a worker without the interpreter lock, does `::open(r->root, O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and calls `open_beneath` relative to that descriptor. RESOLVE_BENEATH only confines the key to whatever directory the path names at that moment. Since the path is resolved anew each time, swapping the directory for a link later sends every later read to the link's target. It also costs an extra open and close per read, and a root that is not valid UTF-8 pushes every read onto the fallback.

The fix is to open the directory once, when the store is made, and resolve every key from that descriptor. I'll add a small Python type, `Directory(path)`, that opens the path with `O_PATH | O_DIRECTORY | O_CLOEXEC` where O_PATH exists, or O_RDONLY otherwise. It raises OSError with the filename when the open fails and exposes `fileno()` so the Python fallback can resolve with dir_fd from the same place. FileRead's `root` becomes that type, checked with `O!`. The header and the store's Python code have to follow: `FileReadRequest` trades `root`/`root_size` for `root_fd` and `root_hold`, and the Python side probably needs to build one Directory per store and pass it in. That code still needs a look.

The awkward part is lifetime. A native read runs without the lock and may outlive the FileRead, and even the store, that described it. Keeping a PyObject reference in the request would mean a DECREF from a worker, which needs the lock; the surrounding work is already careful about that with `drop_reference`. A raw int fd copied into the request could be closed under a read in flight. So the descriptor lives in a plain `DirectoryHold` with an atomic owner count. The Python object owns one share. `api_describe`, under the lock, takes another share for each request it answers true. A new `release_root` entry in `FileBytesApi`, callable from any thread, gives it back, and the last owner closes the fd. The describe path returns false before taking a share when the key isn't UTF-8, so nothing leaks there. The caller of `describe` must call `release_root` exactly once after each true answer, including when the read is skipped or cancelled. I need to check that at the call sites.

Allocation order in `directory_new` matters too. If either the hold or `tp_alloc` fails, I close the fd and free the hold. I raise NoMemory only when `tp_alloc` hasn't already set an error. The `path` bytes from `PyUnicode_FSConverter` are released on both branches, and the open itself runs with threads allowed, carrying errno out by hand.

Separately, openat2 with RESOLVE_BENEATH can fail with EAGAIN when a lookup through ".." races a rename anywhere on the system. Treating that as Undecided works, but it bounces to the slow path for no real reason. I'll try up to `kOpenAttempts` (8) times in all, stopping on success or any other errno. If EAGAIN persists, it still ends as Undecided and the store's own read answers. The comment says the store's own read tries the same number, so I should confirm the Python side matches. The ENOSYS/EPERM/EINVAL latch that disables openat2 stays as it is.

Tests should create a store on a directory, then rename it away and put a link to another directory with different contents in its place, and check that reads still return the original files. They should check that `Directory` on a regular file or a missing path raises OSError, and that FileRead given a str root raises TypeError. Dropping the store and its Directory while native reads are pending should not break those reads, and afterwards the descriptor should be closed, not leaked.